The helper functions in this small X11 test tool are marked file-local with `static`, which does not match the house style for C++ internal linkage. Make `close_window` and `print_clipboard` internal through the project's preferred idiom instead, with no change in behavior, so the tool reads consistently with the rest of the code.

Right now `close_window` and `print_clipboard` are free functions with the `static` keyword, so they are private to this translation unit. `main` stays at global scope and calls them. It opens a display with `XOpenDisplay`, and the helpers send a ClientMessage or ask the clipboard owner for UTF8_STRING with STRING as the fallback. None of that logic needs to change. The only point is how internal linkage is spelled. Modern C++ style, and probably the linter config in this project, prefers an anonymous namespace to `static` for functions.

So I will drop `static` and put both helpers inside a single unnamed namespace. It opens before `close_window` and closes after `print_clipboard`, with a `// namespace` comment on the closing brace. `main` has to stay outside the namespace, or the linker will not find it. Call sites need no edits, because unqualified lookup still resolves to these functions. There is no behavior to test beyond the tool still building and the existing end-to-end runs still passing.